The result importer only speaks English. Every message it produces is fixed text that cannot be translated. This includes the one-line description of the detected file layout, the error shown when no column holds the draw number or date, the reasons given for each rejected line, conflict lists and the summary counts. Other parts of the application are being made translatable, so an importer that stays English leaves a mixed-language window. The importer's wording should be translatable like the rest of the interface. With no translation installed, users should still see exactly the same English text.

Today every user-facing string in the importer is built with QStringLiteral. This covers ImportLayout::describe, the checks in read, detectTable and finish, the per-line complaints passed to bad in parseAll, and the describeConflicts and counts helpers. Those strings go straight to the user. m_error ends up in an error display, m_layout.notes explains skipped title lines, and m_bad carries a line number with a reason. None of it passes through Qt's translation machinery, so lupdate never sees it and no installed translator can replace it.

I want to route each of these through QCoreApplication::translate rather than tr(). ImportLayout is a plain value type with a describe method, and the importer's helpers are probably not QObject subclasses, so tr() is either unavailable or would split the strings across contexts. One explicit "ResultImporter" context keeps the layout description and the importer's errors together for translators. It also matches the style used for the other non-widget code getting the same treatment, such as StatisticsModel and DataFolder. The file needs the QCoreApplication include for this. The source strings stay word for word as they are now, so an untranslated build behaves exactly as before.

Placeholders matter. Every message that uses arguments keeps its %1, %2, %3 markers inside the translatable text and calls arg afterwards. That lets a translator reorder the date parts, the range bounds or the conflict fields. I keep the multi-line literals as adjacent string pieces so lupdate still reads them as one message. Some messages are assembled from pieces: a reason plus the column suffix " (column \"%1\")", or the range message whose first argument may itself be the translated "with ten digits or more". These stay concatenations of separately translated fragments. That is a small risk for languages with different word order, and the translator comments or .ts review should flag the leading space on the column suffix.

Not everything becomes translatable. The separator names "blanks" and "tabs", the quoted single-character separator, the encoding name, the ", " and "; " joiners and the raw issue or line numbers stay as they are. The joiners are punctuation, and the encoding is a technical name. The bad() callbacks are lambdas that build their text lazily, so translate runs only when a message is actually recorded. The language in effect is therefore whatever translator is installed at import time, not at startup. That is fine as long as the translator is installed before any import runs, which still needs a look where the application sets up translations.

Beyond this file, the translation sources need regenerating so the new "ResultImporter" context appears. The build's translation list probably already covers this source file, but that still needs checking. Any code that matches importer messages by their English text would break under a translation. Tests that compare m_error, describe() or bad-line reasons against literals are fine without a translator but would need the same care.

For tests, I want to check that with no translator installed, describe(), the error strings and the counts line come out byte-for-byte as before. For instance, the "%1 new, %2 already held, %3 conflicting, %4 bad" summary should keep its argument order. A second test should install a small translator for the "ResultImporter" context and import a file that triggers a known error, such as a line with two "+" signs. It should assert that the reason comes back translated, which proves the context name and source text line up with what lupdate extracts.